The string tables at the top of this file (the op names, the daemon states and the list of control-record keys) have their continuation lines indented one column past the opening brace. The call to json::read_internally_tagged in ControlMessage::from_json is also wrapped in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

The arrays OPS, STATES and KEYS are brace-initialised with their elements continued on lines below the first element. Right now each continuation line sits one column to the right of where that first element starts, just after the `{`. The formatter aligns continued elements with the first element, so it would pull every one of those lines left by one space. In ControlMessage::from_json, the call to json::read_internally_tagged breaks its arguments after `OPS,` and aligns the rest under the open parenthesis. The formatter prefers a different layout: it breaks right after `auto tagged =` and puts the whole call on one continuation line. That probably fits inside the column limit, which is why it wins over argument-per-line alignment.

The fix is to take exactly what the formatter emits rather than hand-adjusting. I could reflow the arrays by hand, for example one key per line for STATES as well. But anything other than the tool's output just gets rewritten again on the next run. UNIT_VARIANT and the lines around the DEGRADED constant are shown as context only and are not rewritten, so I leave them alone. No string literal, element order or array length changes. That matters because the indices into STATES and UNIT_VARIANT line up with DaemonStatus::State values, and KEYS defines what a control record's buffer keeps.

Since nothing semantic moves, there is no new behaviour to test. The existing decoding tests for ControlMessage and DaemonStatus should simply keep passing. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look file by file.